The game-run tests launch the game and have it draw every frame, which makes the suite slow. Tests should default to drawing fewer pictures per second of game time, with the game logic and clock unchanged. Tests that depend on every frame should still be able to get them.

runGame builds the child's environment with an offscreen video driver, a dummy audio driver, the virtual clock, seed 1, and paths for input, shots and saves. Nothing sets the drawing rate, so each run draws at the game's full rate, and most of the run's time probably goes to rendering frames no test looks at. I want VORNELL_HZ=20 in that base list. With it the game runs the same on the same virtual clock but draws a third as often, assuming the full rate is 60. The game side that reads VORNELL_HZ still needs a check that it changes only drawing, not the logic step.

Some scripts were timed at 60 pictures a second and have events in the same instant: one click ends as the next begins, or the pointer leaves as a click ends. At 20 Hz those events could merge or be missed. Those tests pass VORNELL_HZ=60 through the extra-environment argument. I'll need to check that a variable passed that way overrides the default, whether by its place in the list or by how the child reads duplicate names. A test should pin down that the players list and strategy-removal runs still behave exactly as before.